A map file's chip, background and music names are taken as given, so a map can name something like "../../save/SaveData01.sav" and make the game reach files outside the asset folder. Maps whose asset names contain any folder separator should be refused. Japanese Shift-JIS names must still load, including ones whose second byte happens to equal a backslash.

Right now the Reader's name reading copies the bytes, cuts the name at its first zero byte with strnlen, and returns true. Nothing looks at what the name contains, and the caller probably joins it onto an asset folder, so "..", "/" or "\" go straight through. I want a check right after the strnlen cut that fails with "an asset name reaches into another folder". Rejecting any separator is simpler than hunting for ".." and also covers "sub/x.png". A plain search for '\\' would wrongly reject Shift-JIS names, because a trailing byte can be 0x5C. So I walk the name byte by byte. When text::isSjisLeadByte says a byte starts a double-byte character, I skip the byte after it, and I only test the single-byte characters against '\\' and '/'. If a lead byte is the last byte, the skip just ends the loop. The check needs platform/text_codec.h.

The test should run every case through each of the three name fields. It should accept a normal name and "\x83\x5C.png". It should refuse parent-folder paths written with either separator, a subfolder name, and a double-byte character followed by a real backslash.